A job's Documents page only lists merged documents; there is no way to attach existing files such as photos, PDFs or emails to a job. Users want to pick several files or drop them from the file manager onto the documents list, and see them listed with the job.

The documents page widget today lists the job's documents and offers Edit, Delete and Email, each raised as a signal that frmJobs handles. Nothing accepts outside files. I want an Attach Files button that raises a signal frmJobs can answer through the prompter's new multi-file open dialog. The list itself should take drops through an event filter and hand the paths on in a second signal. Both routes then reach the same frmJobs attachFiles, which copies the files into the job's documents. Keeping the copying in frmJobs rather than the widget matches how the other buttons work and keeps the widget free of storage. A strip of attachments on the page shows them, and selectFileName lets the form make a freshly attached document current.

Drops of non-file data should be ignored. Deleting a document or a job has to ask whether the copies go too, and Cancel must abort. Tests should check the button signal, that a drop yields the paths, and that selectFileName picks the matching row.